In the main window's data management menu, the reader deposit item uses D as its access key. Another item there probably uses D too, so pressing Alt and D only moves between them and never opens deposits directly. Every item within the menu bar, and within each menu, should have a key no other item there shares. The deposit item should use C instead. The test should catch any future clash.

The menu test holds a table of each top menu's items with their captions and shortcuts, and compares them against the bar's actions. The deposit entry is captioned "读者充值管理(&D)". That same D most likely clashes with another entry earlier in the same menu. Qt doesn't reject such a clash. It cycles focus between the items that share the key, so the key alone never triggers the item. R, T, P and L are already taken by neighbouring items, so I'm moving the deposit item to C. The caption in the main window's menu definition has to change to match. I still need to check that C is free everywhere in that menu.

Fixing one caption doesn't stop the next clash, so the test also gets a general check. For the bar's top actions, and for each top menu's actions, I find the first '&' in the text, take the character after it, upper-case it, and require the collected list to have no duplicates. The failure message shows the keys so the clash is visible. Separators have empty text and drop out. A trailing '&' with nothing after it is skipped by the bounds check. A doubled "&&" (a literal ampersand) would be misread as the key '&'. No caption here uses one, but that is worth remembering. I keep the check per group, not global, because keys only have to be distinct among siblings.